The MSI wrapper lets callers read string fields from a record, but it offers no way to read a binary stream field, such as embedded data kept in a table. Callers need to pull that binary content out through the same dynamically loaded interface the other record calls use.

Today the header declares record accessors such as RecordGetString and RecordSetString. Each one resolves its MSI entry point at runtime through the shared `get` helper and its name table, and returns the stored status when the function can't be loaded. Nothing covers stream fields, so binary columns can't be read. I'll add a RecordReadStream declaration beside the string accessors and document its contract in a comment: it reads at most *size bytes, and *size becomes the count actually read, 0 at the stream's end. Callers then loop until they get zero.

The implementation should follow the existing pattern rather than link MsiRecordReadStream directly. That means a new enum entry, kRecordReadStream, and a matching "MsiRecordReadStream" name at the same position in kNames, since the two must stay in step. This function is byte-oriented, so it takes char*, not wchar_t*. A test should show that chunked reads end with a zero count and that a failed resolve returns the stored status.